Each mark on a room-table row carries only a kind and a bare reason text. Nothing says whether the row can still be used or only needs a look, and the folder is not part of the mark. The room window and anything else that reads marks cannot sort or show them by how serious they are, and the marks do not match the form the rest of the session code is moving to for its notes and errors. Each mark should carry a severity and its folder along with the reason. A mark for an unreadable folder or a log that fails verification should count as an error, and every other mark as a warning. The reason texts people read should stay the same.

Today RoomMark::of builds a list of marks from a WorkstationState, one branch per condition. Each branch appends a pair of a Kind and a QString reason. If the folder is missing, it returns one Unreadable mark right away. If the folder cannot be listed, it returns one Unreadable mark right away. An unreadable okto.go also gives an Unreadable mark, but the code then goes on to the other checks. After that come leftover go-ahead, same subject elsewhere, differing parameter set, two logs today, silent while an attempt is in play, and failing verification. The reason is the only thing a consumer gets besides the kind, so any idea of how serious a mark is must be worked out again from the kind wherever marks are shown.

The rest of the session code is switching from bare strings to findings: a severity, a location, a line and a message. The reader's notes and the room log's results now use them too. So the mark's field becomes a finding. In the finding, the location is state.folder, which stateOf already sets in native separators. The line is 0, since a mark is about a folder and not a line in a file.

I want the severity rule to live in exactly one place. I could set a severity in each of the eight branches, but that spreads the rule out, and a new kind could easily get the wrong severity. I could also leave severity to the consumers, but then each of them would copy the rule. Instead I put a small local lambda at the top of of(). It takes the kind and the reason, picks Error for Unreadable and FailsVerification and Warning for everything else, and appends the mark with the folder. Every branch then calls it with the same arguments it passes today. This also shortens the calls, so a few string literals that were split across lines can be joined. I have to make sure each joined text is exactly the old text, spaces included, such as "or a mistyped name?" and "marked after %3 s".

For edge cases, the early returns must stay as they are. A missing folder still gives a single Error. An unlistable folder gives a single Error and nothing more. An unreadable okto.go gives an Error and then the remaining marks, which may be Warnings or another Error for failing verification. The order of the marks must not change.

Other code has to follow. The struct in the header gets a finding in place of reason, and its comment should explain the severity rule. RoomWindow::showMarks must read mark.finding.message. The row tooltip and any tests that read reason still need a look. A test should check the severity for each kind, that the location is the folder and the line is 0, that the messages match the old texts, and that the early returns still give exactly one mark.